Chart titles misbehave when sizes get extreme. If the title frame is as wide as the 32-bit pixel range, or the title has a huge number of lines, the arithmetic that places the title box, the text lines, and the shrunken plot rectangle overflows signed 32-bit integers. That is undefined behaviour, and in practice the coordinates wrap to the opposite edge. The same applies to the left, right and centred line positions. The title should still lay out sensibly in these cases, with edges pinned at the limits of the coordinate range rather than wrapping. Nearby panel, edit and chart-wall code is being hardened the same way.

Today TChartTitle::RenderTitle builds its working rectangle from the chart's PlotRect, offset by the frame width when the frame is visible and not clDefault. It then steps it by TitleGap, grows the title box by the line count times CharacterHeight, and pads it by the pen width. With AdjustFrame on, it fits the box around the widest line plus a "W" width. Finally it walks the lines and moves the plot rectangle's top or bottom past the title. Every one of these steps is plain int32_t arithmetic. LineX does the same for the three alignments, including the centred midpoint (Left + Right) / 2, which overflows on its own when both edges are large.

The cause is simple. The inputs are user-controlled and nothing bounds them. The frame width, the number of text lines (already capped at INT32_MAX by the min over mText.size()), the character height, and the measured text widths can each be large enough that the sum leaves the int32_t range. Signed overflow is undefined, and the usual wraparound would put the title or the plot rectangle on the wrong side of the surface.

I want each sum done in 64 bits and the result clamped back into int32_t. The panel, labeled-edit and up-down files in this effort use fw::ClampToInt32 from framework/runtime/ClampInt.h, so I include it here. To keep the many assignments readable, I add a small local lambda, `at`, that forwards to it. I widen fw, pw, the adjust-frame margin m and the centred midpoint to int64_t. Then expressions like plot.Left + fw or mTitleBox.Left - pw promote automatically. Where only int32_t values and a constant meet, such as r.Top - TitleGap or r.Top + h, I promote explicitly with int64_t{...}. The line-count product becomes int64_t{n} * h, because that multiply is the likeliest to overflow. I could widen TRect itself, but that would ripple through the whole framework. Clamping at each store keeps the 32-bit type and still gives monotone, saturating behaviour: an edge that would overflow sits at the limit.

Saturation has consequences I should state. Once an edge is clamped, later steps no longer keep exact distances. With a full-range frame, the title box can collapse or invert, and the plot rectangle's top or bottom gets pinned to the extreme. That is acceptable; the point is defined results, not meaningful ones. Per-step clamping also means intermediate values never exceed the 64-bit range, since every operand is a clamped 32-bit value or a 32-bit width. In the line loop, r.Top = r.Bottom and the reverse simply copy, so no extra handling is needed there. The write lambda's use of LineX is covered by the LineX clamps.

Related places need the same treatment and are probably being handled alongside. TCustomChartPanel's margin rectangle and bevel insets, TCustomChart's wall cuboids, the axis tick band size, TLabeledEdit's label placement and TUpDown's buddy alignment all do similar edge arithmetic. Whatever writes frame widths or text into the title may deserve a look to see whether other consumers of mTitleBox assume Left <= Right, but I leave that logic alone.

A test should render a title with a frame width near INT32_MAX, both on top and at the bottom. It should check that mTitleBox edges and the resulting PlotRect top or bottom saturate at INT32_MIN or INT32_MAX rather than wrapping. A second case should use many lines with a large character height. A third should cover centred alignment with the plot edges both near INT32_MAX, confirming that LineX returns a value inside the rectangle instead of a wrapped negative. Ordinary-sized titles should lay out exactly as before.